Every benchmark program repeats the same startup boilerplate in its own main. That covers the offscreen Qt platform, the application object, a do-nothing message sink, and the Google Benchmark init/run/shutdown calls. The copies have drifted: some skip Shutdown, some use QCoreApplication, and all return 0 regardless of outcome. Benchmarks should share one consistent startup path so they behave alike and are easy to add.

Right now this picture benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a local QuietSink whose Show does nothing and whose AskYesNo returns false, then registers the JPEG and picture formats. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks carry near-identical copies of this. One calls its sink SilentSink. Some build only a QCoreApplication and never call Shutdown. The settings one installs no sink at all.

I want to move all of that into a shared runner in support/bench_main.h that returns an int. It takes an optional callback for per-benchmark setup after the app and sink exist. That ordering matters here, because RegisterJpegPicture and RegisterPictureFormats probably need the Qt app constructed first, so they go in the callback rather than before the call. This file then drops its sink class and the platform/ui.h include and returns the runner's result. Files that clean up temp data afterwards keep that step and return the result after it. The runner probably has to create a QApplication for all callers, which the widget benchmarks need anyway. A quick check is that each benchmark still runs headless and that a bad filter makes it exit nonzero.